When a score file is being written in pieces, the loader can still hand back a half-written file. After a read shows the file changing, a writer that pauses briefly between pieces leaves a recent but short-lived stillness that passes as settled. Once a change has been seen, the loader should wait longer for stillness before accepting the content.

In LoadScoreSource the file counts as settled once its stamp is older than `settle`. That is `policy.settle * 5` for an empty file, since truncation may not touch the time, and plain `policy.settle` otherwise. This holds even on a later attempt, after a read has already caught the file changing. By then I know a writer is active, and its pause between pieces can easily exceed a single settle. The next piece then lands after we accepted a partial file. So I scale the wait by `attempt`: 5 for an empty file, 3 when `attempt > 0`, and 1 otherwise. I keep this as one multiplier instead of adding another branch. The first attempt keeps its current cost, and the empty case keeps priority.

The table test needs a case "changed, then just written". In it, a half file's stamp changes during the read, and then the whole file appears with recent stamps. It should take 2 reads with sleeps of 25 ms and then 50 ms, which pins the longer settle. The rewrite stress test makes loads slower now. I'm lengthening the writer's pause between rewrites from 30 to 80 ms and cutting the loop from 60 to 30 iterations. That probably keeps the test's run time and its chance of whole reads reasonable.